Code outside the library-loading file cannot look up one function export of an already opened module by the same rule the entry tables use. It should get the address or null for an optional entry, or the usual load-function exception, so every lookup fails the same way.

Today ResolveFunction, inside the file's anonymous namespace, clears dlerror, calls dlsym, throws Exception with "Load function %s@%s error: %s" and the LookupError text when a required entry is missing, and otherwise casts the address into the slot. Other code, probably the SDL loading in the player, needs that same lookup for single entries. It cannot reach a template that is tied to a typed slot and hidden in an anonymous namespace.

I will move the body into a free function, ResolveEntry, defined after the anonymous namespace so it has external linkage and matches the declaration placed next to TFixupProc in the stubs header. ResolveFunction keeps its signature and now only casts what ResolveEntry returns, so the entry tables behave as before. Copying the dlsym logic into the new caller would let the message and the optional rule drift apart, so I share one function instead. A test should check three cases: a present export returns non-null, a missing optional export returns null without throwing, and a missing required export throws with the library and name in the text.